The desktop build still cannot read Photoshop documents or write spreadsheets. Any search that opens a document, and any export to a workbook, fails at once with "ActiveX component can't create object", because the main program is wired to placeholders that always fail. Now that the native document reader and the workbook writer exist, the real application should use them, so that searching and exporting work end to end.

Right now main builds the Platform from two local classes, NoPhotoshop and NoSpreadsheet, kept in an anonymous namespace. Each one's create() throws hv::Failure with the ActiveX message, so every path through Form1 that needs a document or a workbook breaks. They were placeholders until the real links were linked in, and those links are now ready: NativePhotoshopLink is already built from a QtDesktopShell in the bench code and is used through create/open/layerCount/layerName/close/quit. The fix is to remove both placeholders and build hv::NativePhotoshopLink and hv::XlsxSpreadsheetLink, each taking the existing desktop object. I also swap the abstract PhotoshopLink.h and SpreadsheetLink.h includes for the concrete headers.

Both links hold a reference to desktop, so desktop has to be declared before them. It already is, since it comes earlier in main. Platform's constructor arguments stay in the same order. I'm keeping Failure.h for now, though main may not need it anymore, which is worth checking. The build files probably need the new sources and the psd reader linked into the app target. A test should check that opening a real PSD through the platform returns the expected layer names, and that an export writes a workbook with the expected rows instead of raising the ActiveX failure.